A host that opens a full-text page while another thread still has a page open and is adding words can hang both threads. Opening a page should wait for the page lock without holding back start-up, so concurrent hosts and the OCR queue keep working.

Today libFulltextOpenPage runs inside Call, which holds this thread's share of the init mutex, and then goes straight to VolltextDB().OpenPage. That blocks on the page lock whenever another thread has a page open. But the thread that owns the page takes the init hold again for every libFulltextAddWord, so it probably waits on start-up while the opener waits on it. The way out is to wait for the page lock with that hold let go. CInterfaceCall::OutsideCall does this: it runs a wait with the hold released and takes it back afterwards, and TakePageLock accepts it as the waiting strategy.

Rather than only fixing the flat entry point, I put the lock-taking and the OpenPage casts into one CVelunoraSDK::OpenTextPage. NextOCRPageJPG's empty-text path and ReadOCRAktPage then call that method instead of fulltext.OpenPage, so every opener follows the same lock order. The width and height narrowing to uint16_t stays as it was. A test should have one thread open a page and keep adding words while a second thread calls libFulltextOpenPage, and check that both finish and the second page opens once the first is written or released.